The card fields type is named store::CardFieldList, and it is used by the dialogs, shared data, the test generator and the tests. It should be called store::Card to match the card-oriented include locations, so that code reads as handling a card. Behaviour must stay exactly the same.

CardForm reads and writes all store::kFieldCount boxes through BoxTexts and SetBoxTexts, keeps the texts in set_ and shown_, and checks typed entries in RefusedAsEmpty. All of these pass around store::CardFieldList. The type is indexed by field position and copied freely, and apart from its name nothing about it needs to change. Headers now come from cards/card_layout.h, cards/card_store.h and exchange/import_cards.h, so "card field list" no longer fits that layout. Renaming to store::Card makes the code read as "a card" wherever it is declared. I am only renaming. I am not adding an alias and keeping the old name, because two names for one array invite drift.

In this file I change BoxTexts, SetBoxTexts and RefusedAsEmpty. Their bodies stay untouched apart from the type of the local texts in BoxTexts. Elsewhere the rename reaches the form header, EditDialog, NewDialog's WithoutPlaceholders, DeleteDialog, MainDialog, SharedData::CardFields, CardGenerator and the tests. One fixture already has a local alias named Card of its own type. It is probably nested inside the test class, so it may shadow store::Card, and I still need to check that fixture. The existing tests should keep passing unchanged apart from the type name.